Booking a trade currently accepts a price, strike, average price or charge that no currency column can hold, such as NaN, infinity or something like 1e300. That leaves the position unreadable at every later revaluation. Such trades should be refused whole, leaving the sheet and the track untouched. Separately, a trade's stored sort date should always match the date actually written for it, not the day the trade was entered.

At present bookChecked takes t.price and t.strike as given and rounds the strike. It then works out the new average price p1 and the expense, and only checks that the new unit count fits an int32. Nothing stops a non-finite value or a huge one from reaching the sheet. Once it is written, every revaluation of that sheet breaks. The currency limit kCurrencyMax already lives in the column-coercion code. I'll move it into the shared numeric header next to a fitsCurrency helper, which also rejects NaN and infinity (the old fabs comparison let NaN through). Coercion will then use the same check. I check twice because a price and strike that fit can still produce a p1 or charge that doesn't, for example buying 1 at 9e14 and then selling at -9e14. Both checks have to return through fail before anything is written, so the refusal is whole. The file loader should also trap oversized numbers on its own.

The TempTrack insert currently derives DatedSort from timed.date(). The dated string can differ from that, for example a dialog entry dated on the valuation day. So I'll derive the sort key by parsing dated. Tests should cover NaN, ±inf, 1e300 and -1e16 for futures and options, and an oversized strike. They should also cover the realised-amount case and check that units, traded price and track count are unchanged. Finally, they should check that DatedSort equals GetDatedSort of the dated string.